The upload endpoint parses request bodies with no limit on how many object keys a document may contain. A hostile upload with a huge number of keys, at any nesting level, can therefore cost a lot of memory and time before any check runs. Parsing should count keys across the whole document and reject anything over the cap ("more than 100000 keys") as an ordinary data-corrupted decoding error, while normal uploads decode exactly as before.

Today `decodeUpload` takes the shared `Json` type from `platform::parseJson` and reads it through `requireObject`, `requireArray`, `requiredValue`, `required`, `optional` and `dumpCompact`. The key cap belongs inside parsing, so `parseJson` will return its own parsed document type rather than the built `Json`. That means this file has to use the new type everywhere it holds a parsed value: the body, the events array, each event, the payload, and the `optional<...>(body, "device")` lookup. Duplicating every accessor for each type would be worse than making them generic over the document type. The converters become templates keyed on both the target type and the document type, and that is what lets `optional` accept the parsed type here. `nestsDeeperThan` stays as it is.

The parsed type probably does not keep key order, so the stored `payload` and `device` text from `dumpCompact` comes out with keys sorted instead of in the order they arrived. I still need to check any tests or consumers that compare that text. Tests should cover three things: the cap counts nested keys, a document exactly at the cap parses while one more key fails with dataCorrupted, and uploads still decode.